The simulated telephone line keeps its own private copies of protocol numbers. It has its own event codes for transmission results, the "dial without waiting for tone" bit, the attenuated-line level, the raw config byte positions of the two line levels, the maximum number of dialled digits, and format families worked out by bit shifting. These copies already clash with the unit model, which uses the same name for a different no-dial-tone code. The line model should use the project's shared protocol definitions everywhere, with exactly the same simulated behaviour.

The line model opens with an anonymous block of constants. It has kEventDelivered = 64, kEventNoDialTone = 65, kEventNoAnswer = 70, kEventNoAcknowledge = 71, kEventBadNumber = 73, kEventBadAnswer = 74, kDialBlind = 0x02 and kLevelForAttenuatedLine = 7. Next to them sit bare literals: the 14 in DialledNumber, config[6] and config[7] in LevelsForAttenuation, and format >> 4 in MessageMs and in the level-sensitivity test in Deliver. Each of these repeats a fact about the unit protocol that the procedures and the event-text table also need. The trouble is not only duplication. The unit model has its own kEventNoDialTone, which is 34, the line-test event, while the one here is 65, the transmission failure. The same name means two different codes in two files. A reader who greps for it, or someone who later moves one into a shared header, can easily mix them up.

I want every file to speak one vocabulary: ev* event codes, cfg* config indices, df* dial flags, fc* format codes and a FormatFamily helper. The event-text table and the procedures are moving to the same names at the same time. So here I switch the line model over: evTransmitted, evTransmitNoDialTone, evTransmitNoAnswer, evTransmitNoAcknowledge, evTransmitBadNumber and evTransmitBadAnswer for the Fail and QueueEvent calls. The blind-dial check uses dfNoDialToneCheck. The levels are read through cfgLineLevelA and cfgLineLevelB and compared with kAttenuatedLineLevel. DialledNumber is bounded by kMsgNumberMaxDigits. Then the local block goes away completely, so that no shadow definitions are left to drift.

For format families I could keep the shift and just name the shift amount. But the procedures used format & 0xF0 while this file used format >> 4, so the two files do not even agree on what a family value is. I write both sides of each comparison through FormatFamily, for example FormatFamily(format) == FormatFamily(fcContactID). That keeps the code right whichever representation the helper returns. The level-sensitive range is the one place that relies on order. It was families 1 to 3, which are Contact ID, Low Speed and Secsoa by the old FormatMaskFor switch. I express it as the span from FormatFamily(fcContactID) to FormatFamily(fcSecsoa). Both a shift and a mask keep the order of the high nibble, so Korvex and Presto stay outside the range, as the comment says they should.

The edge cases are about numeric identity. The shared constants must carry exactly the values this file used: 64, 65, 70, 71, 73 and 74 for the events, 0x02 for the dial flag, 7 for the attenuated level, and positions 6 and 7 for the levels. kMsgNumberMaxDigits needs to be 14, or DialledNumber reads a different span of the number field. The event check in the procedures looks for failures between evTransmitFailedFirst and evTransmitFailedLast, and all of our failure codes must land inside that window while evTransmitted stays outside it. I still need to check those bounds against these values.

Nothing else in this file needs to change. The timings do not touch these numbers. The old copies in the unit model and the procedures are being replaced in parallel. I should make sure no other file still defines its own kEvent* or literal 0x02 dial flag.

A test should pin down the observable codes. A unit with no line voltage queues 65. A bad number gives 73. A missing answer gives 70. A receiver that refuses the format gives 74. A good delivery gives 64. The blind-dial bit skips the tone wait. A Contact ID message takes 1500 ms, and the other formats take 1000 ms. On an attenuated direct line with the button pressed, Contact ID, Low Speed and Secsoa fail unless both units have both levels at 7, while Korvex and Presto get through.